A client can hold one of our HTTP connections open forever by trickling its request headers a byte at a time. The configured request timeout is only checked once the headers are complete, and the library's own timeout restarts with every byte received. A few such clients can tie up workers and per-address connection slots indefinitely. I want every request cut off once it has been arriving for longer than the configured request timeout, headers included. Time the handler spends producing the answer must not count, and a kept-alive connection's next request must get a fresh deadline.

Today each connection's ConnectionState records when its current request began. That is the accept time, then reset in the completion callback after each request on a kept-alive connection. The only place the deadline is enforced is the access handler, on its first call for a request. It adds config_.requestTimeoutSeconds to requestStarted and returns MHD_NO if now is past that. libmicrohttpd calls that handler only after the full header block has arrived. Its own timeout is an idle timeout that every byte restarts. So a client sending headers slowly never reaches our check and is never timed out.

Nothing inside the request callbacks can fix this, because nothing is called before the headers are complete. The idle-timeout option cannot express "total time since the request began". I will run a separate sweeper thread instead. Once a second it walks all open connections and finds those whose request has been arriving longer than the limit. For each, it calls shutdown with SHUT_RDWR on the socket. It must not call close: the descriptor belongs to libmicrohttpd, and closing it from outside risks the number being reused. A shutdown makes the owning worker see end-of-stream and drop the connection through its normal path, which runs our closing callback. The sweeper waits on a condition variable with a one-second timeout, so stop() can wake it at once.

To do this the server needs a set of open connection states, kept under connectionsMutex_ alongside the per-address counts. connectionOpened and connectionClosed will take the ConnectionState itself rather than an address. Every connection is now listed, trusted proxies included. Only those with a non-empty countedAddress touch connectionsByAddress_. Each state also needs its socket descriptor, which I get from MHD_CONNECTION_INFO_CONNECTION_FD at accept time. If that is unavailable, the fd stays -1 and the sweeper skips the connection. The closing notification comes before the library closes the socket. So once a state leaves the set under the mutex, the sweeper never touches that descriptor again. That ordering is what makes calling shutdown from another thread acceptable.

The sweeper reads requestStarted from another thread, so it becomes an atomic count of clock ticks with a small accessor for the time point. I also need an arriving flag, also atomic. It goes false once the request is whole, just before the handler runs, so a slow handler or a response pending on another thread is never cut off. It goes true again, with a fresh start time, in the completion callback. The consequence is that the idle gap on a kept-alive connection before its next request counts against that next request's deadline. That matches the existing meaning of requestStarted. The existing header-time check in the access handler stays, now using the accessor.

Shutdown ordering matters. stop() must set stopping_ under the mutex, notify, and join the sweeper before MHD_stop_daemon, so no sweep runs while the daemon tears connections down. start() clears stopping_ and launches the thread only after the daemon is up. The header gains the thread, condition variable, set and flag, plus the includes for them. With a one-second tick and a strict greater-than comparison, a request is cut off somewhere after the deadline, within about a second of it, not exactly on it.

A test should open a connection and send a partial request line or headers slowly. The gaps should stay under the idle timeout, but the total should exceed requestTimeoutSeconds. The test then checks that the server closes the connection shortly after the deadline. It should also check that a handler taking longer than the timeout still gets its response out, and that a second request on a kept-alive connection is judged from the end of the first. Further checks: a trusted-proxy connection is swept but never counted, per-address counts return to zero after sweeps, and stop() returns promptly.